When the chosen COM port cannot be written to the param2 file, the only sign is a one-off error box. After it is dismissed, nothing shows that the new port holds only for this session. The user should see this persistently so they are not surprised on the next start.

COM1Click parses the typed port line and applies it to m_link. It shows the port in status panel 0, then calls m_sideFiles.savePortLine. If that returns a non-empty reason, it only raises an exclamation message through m_prompts. The box is modal and transient. Once it is closed, panel 0 still shows the new port as if everything had succeeded, although the setting lapses when the program exits. A dialog is the wrong place for information that stays true for the rest of the run.

I keep the message box, because the reason text belongs there, and also write a short note into status panel 1 saying the port was not saved. That panel persists on screen. I should check what else writes panel 1 and whether a later successful save ought to clear the note. A test should make savePortLine fail, for example by pointing the side-file locations at an unwritable folder. It should then assert that panel 0 shows the new port, panel 1 carries the notice, and the prompt was still shown.